Several report tabs in the main window stay empty: the cover sheet, balance sheet, application summary and spreading summary never show anything for the open plan. Printing the balance sheet needs to produce the print-mode sheet on landscape paper. The report routines should build from the plan they are handed, not from whatever plan is globally current. Plan saving also needs firmer guarantees. Re-saving an opened plan must write the same bytes without asking for a path. A save to a missing folder must show the error and leave the plan and its path unchanged, and so must a failed save on exit.

Today the tab builders only cover the farm narrative, soil tests, manure production, productivity and farm summary. Every other tab falls through to the default and shows nothing. Even the wired builders ignore the plan they receive and let the report find the current plan on its own. `ShowBalanceSheet` calls `CurrentPlan("Reports.ShowBalanceSheet")` internally. I want the cover sheet, balance sheet, application summary and spreading summary wired in as well, and every report routine taking the `CPlan` it is given. The balance sheet keeps its `printMode` flag so the print path can build the print form.

Wiring real builders has knock-on effects in this test file. `CloseEmptiesTheReportWindowsOnlyWhenThePlanClosed` inserts "report" into each tab after `NewPlan()`. Once default builders run, a tab may already hold a built report, so the text would no longer be exactly "report". Clearing each window before inserting keeps that test about what Close does, not about what was built. The fixture also needs care. The farm-and-fields editor is modal and would sit waiting for a user, so the window gets an empty launcher for it by default. Tests that want it install their own.

The save test uses `every_object_v3.tv2` as an opened plan and expects Save to reproduce its bytes exactly. That probably only holds while nothing touches the plan, and it is a weak claim anyway. A fixture file is not necessarily what the program itself writes. I want to pin a stronger rule: opening a file the program saved, and opening a rich plan (`full_v3.tv2`), must each save back byte for byte. Neither save may show a file dialog, so the dialog count must not change across the Save. A loop with `SCOPED_TRACE` covers both paths. It clears `m_dialogs.asked` each time so `ExpectSaveFirstAsked` checks the current round. For the same reason, the editor-cancelled test should take its reference bytes from a Save right after opening, not from the fixture copy.

Failures need their own test. Save As into a folder that does not exist must show one message containing "Path not found" with the title "Error". `g_curPathAndFileName` must still name the earlier successful save, and `g_curPlan` must stay set. Exit hits the same failure when the current path points into a missing folder and the user answers Yes to saving. It must show a critical message beginning "There was a problem shutting the program down: ". The plan, the visible window and the open log file must all survive, so a failed save never quietly throws the user's work away.

For printing, the recording printer that lives in the report-tabs test file moves into the shared fixture header so this file can use it. The test opens `every_object_v3.tv2` and checks that the cover sheet contains "NUTRIENT MANAGEMENT PLAN IDENTIFICATION". It then switches `SSTabMain` to the balance sheet and checks for "North 40". Finally it triggers `mnuFilePrint` and uninstalls the printer straight after, so it cannot leak into other tests.

The print assertions compare against a reference built the same way. Exactly one document must be printed, in landscape. Its text must equal what `ShowBalanceSheet(plan, window, true)` writes into a fresh window, and the PDF must exist on disk. No message may appear. That ties printing to the print-mode sheet rather than to whatever the screen tab happens to hold.